keys() drops keys whose expiry has passed, but nothing tests the case where that key's deletion finishes while keys() is running. If the deletion ends after keys() has listed the backend (the value is still there) but before it filters out expired keys (the expiry is gone by then), an already-expired key could show up in the result. I want that interleaving forced in a test so that keys() is shown to leave such a key out, and stays that way.

Today EngineImpl::keys() takes ttl_->due_keys() before it lists storage_, and the comment ties that order to drop_expired. It then lists the backend and calls ttl_->drop_expired(*all, due). As I understand it, filtering against the snapshot taken first is what keeps a key out even after its expiry entry is gone. But no test holds keys() between the listing and the filter. So if someone later filtered against live TTL state instead, the gap could quietly come back. The deletion side already has a hold point, kDeletionBeforeValue. keys() has none, so the race can't be made certain.

I'll add a kKeysListed test point right after the backend listing succeeds, with a comment in the TestPoint enum. Then I'll write an interleaving test. It holds the deletion before it removes the value, sets "k" and "kept", expires "k" with 0, and waits for the held deletion. Then it starts keys() on a thread and waits at kKeysListed. It notes the kDeletionsEnded count, releases the deletion, waits for that count to go up by one, then releases keys(). I check held and deleted only after join, so a failed wait can't leave the thread blocked. The test pins that the listing is exactly {"kept"} and that a later keys() call agrees.